In batch mode, pressing Ctrl‑C or sending SIGTERM while the initial landscape is still being built does not stop anything. Setup runs to the end before the signal takes effect. Also, error or warning messages printed while the progress bar is drawn land on the same line as the bar. Setup should stop promptly on a signal, and messages should begin on their own line.

BatchHost implements the host interface. It gives out its StderrDialogs through Messages() and watches for SIGINT and SIGTERM through Terminating(). It has no initialisation-progress object of its own, so the initial landscape build has nowhere to learn that a signal came in. The fix is to override Initialising() with a small nested InitProgress that stores a cancelled flag. I refresh that flag from Terminating() in Open and Show only, not in CancelRequested. CancelRequested is probably polled once per cell, and looking at the held signal set that often costs too much. The flag goes stale between Show calls, which I accept. The member is built with *this, so it depends on the host staying alive, and it does.

For the output, the code that writes the newline that closes the bar moves out of RunFinished into EndBarLine. StderrDialogs gets a BeforeMessage hook that calls it. EndBarLine does nothing when no bar is shown. That hook member probably has to be added to StderrDialogs. Tests should check that a pending signal makes CancelRequested true after Open or Show, and that a message printed mid-run begins on a new line.